Zone operations now accept any bound in the raw range and signal BoundOutOfRange when an exact result would need a bound outside it, instead of relying on callers to keep values under a per-dimension safe limit. The federation's reduction routines (removing redundant zones, merging by hulls, reducing by hull complement or by groups) subtract and intersect zones internally, so they can now fail halfway with that exception. Reductions only simplify a federation's representation. They should never throw for this reason, and they must never lose or distort the set of clock valuations it represents.

Right now the reductions assume every intermediate zone they build can be closed. hullIsExact builds the convex hull of two zones and subtracts both from it. removeRedundantZones asks isIncludedIn, which subtracts. reduceByHullComplement computes the hull minus the federation, then the hull minus that. mergeByHulls subtracts a group from its hull, and when something is left over, subtracts that rest from the hull again. reduceByGroups tests pairs with matrix::meetWeakened. Each of these closes new matrices. Under the new contract, any of them can throw BoundOutOfRange once the bounds sit near the edge of the range, even though the federation itself is perfectly valid.

A reduction is only an optimisation, so the right response to an out-of-range intermediate is to give up on that step and keep the zones as they are. I want one small helper that runs a test and returns a chosen fallback answer when BoundOutOfRange escapes. The fallback has to be the answer that leaves things untouched. hullIsExact falls back to false, so nothing is merged. The inclusion check in removeRedundantZones falls back to false, so the zone is kept. The file-level doc says isIncludedIn changes nothing when it throws, so the zone is still intact. I could catch once around each whole reduction instead, but that would leave *this half rebuilt. Catching at each test keeps the decision local and easy to check.

In reduceByGroups the fallback is true, and there it is not just caution. The matrix contract says an empty intersection is reported as empty and never as out of range. So a throw from meetWeakened means the closures do meet, and the pair belongs in the same group. The scratch matrix holds no zone afterwards, but nothing reads it.

reduceByHullComplement and mergeByHulls need more care, because they keep intermediate federations. In reduceByHullComplement I do the subtractions, including the mergeReduce on outside's record, inside a single guarded block. If anything throws, I return before *this is touched. In mergeByHulls I create inside and outside next to each other and assign the hull to both up front. That way both subtractions sit in one guarded block. A flag records whether it finished. A federation that threw partway may hold anything, so I must test that flag before trusting outside.isEmpty(). When the flag is false, neither branch runs, and zones keeps the group as it was adopted. I still need to check that the code after this point re-links zones correctly in that case.

convexUnionWith in hullIsExact stays outside the guard. Taking the larger of two closed bounds needs no new closure, so I expect it not to throw, though that is worth confirming. Callers elsewhere, such as the verifier's stepBack and the matrix printer, handle the exception on their own side. The reductions simply must not leak it.

Tests should build federations whose zones have bounds close to maxBoundValue, so that a hull-minus-zone or an intersection closure would leave the range. Then call each reduction. None may throw, and each must leave a federation that contains exactly the same valuations as before. For the out-of-range cases, the zone count should also stay the same. One case should show reduceByGroups grouping a pair whose weakened meet is out of range.